Several source files do not match the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed onto shared lines, and trailing comments are misaligned. The files should be brought into line with the formatter so that formatting checks pass and later changes produce clean, readable diffs.

In this file, the FakeTexture constructor packs its member initializers five and two to a line. The Rounded helper returns a brace list that runs past the column limit. Neither matches what the formatter produces. The same holds across the change set: the fake audio buffer constructor, long single-line for loops in the audio and input-script tests, an over-long condition in the DIB layout reader, and trailing comments whose alignment has drifted.

I want a purely mechanical reformat. That means one member per line in initializer lists, wrapping at the limit, and comments realigned. Semantics must stay identical, so the initializer order and every expression stay exactly as they are. I won't take on any refactoring while I'm in there, because that would make the reformat harder to review. No new tests are needed. The existing tests passing unchanged, plus a clean run of the formatter's check mode, is what pins this down.